Two problems with logs in the paste box. A log with enormous lines, such as minified output or binary junk, goes in whole and makes the box crawl, with nothing to say so. Following a log also escapes the size limit that Open enforces: the limit is checked only against the file's size at the start, so a file that grows while it is read, or keeps growing through appends and rotations, can fill the box without bound. Overlong lines should be cut at a fixed length, with the status line saying how many were cut. Following should stop, with a warning, once the limit is passed.

Today OpenLog rejects a file whose size is over kLargestLog and feeds the decoded text to LoadText with no further check, apart from the running byte total against the same limit. FollowLog checks info.size() once before it starts. The PieceSource that reads through the follower never compares what it has read with the limit, and AppendLines takes whatever the follower emits for as long as following lasts. So the limit really holds only for Open. Nothing anywhere looks at line length: one multi-megabyte line reaches the box as one block.

For line length I want a small stateful cutter between the decoder and `pending`. It has to sit after TextDecoder, so it counts decoded characters, not raw bytes. It also has to remember across calls how far into the current line it is, because a long line spans many pieces. The output of decoder.Finish() goes through it too. Cutting while reading is better than trimming the document afterwards: the box never holds the long line, and the CR/LF split logic in the piece source still sees proper line ends. The cutter counts the lines it cut, and after LogOpened, which probably sets the status line itself, I overwrite text7_ with the file name and a note built by one helper. That helper gets the singular right: "1 line … (the rest of it …)" versus "N lines … (the rest of each …)". The follower presumably cuts the same way on its side. In AppendLines I refresh followNote_ from its count, so the follow status carries the same wording.

For the limit I turn kLargestLog into a member, largestLog_, so tests can set a small value instead of writing 100 MB files. In FollowLog's initial read I compare `read - want`, the amount consumed before this piece, with the limit. Past it, the piece fails and a `grown` flag is set, so when LoadText returns false I show the same "Cannot follow … larger than … MB" message as the upfront check. Both paths share one lambda. Reading can therefore overshoot by at most one piece, which is fine. For steady following, AppendLines checks the document's characterCount() plus the incoming lines against the limit. That catches growth over any number of rotations, because it measures what the box holds, not one file.

Stopping from inside AppendLines has a catch. AppendLines is most likely reached through a signal from the LogFollower, so resetting follower_ there would delete the sender while it is still emitting. EndFollowing therefore releases the pointer, disconnects it from this, gives it this as parent so it cannot leak, and calls deleteLater(). I capture followName_ before calling EndFollowing, in case anything there clears it, and then put the reason both in text7_ and in a warning box.

Edge cases: a line exactly kLongestLine characters long must not count as cut. A CR at the end of a piece still waits for its LF after cutting. characterCount() includes a trailing paragraph separator, so the comparison is off by one in the strict direction, which is acceptable. If loading_ is set or the lines are empty, AppendLines still returns before the check.

Tests should pin down several things. With a small largestLog_, Open of a larger file fails with the MB message. A file with one overlong line loads cut, and the status note uses the singular wording, while two such lines use the plural. Following a file that grows past the limit mid-read reports the follow error. Appends that push the box over the limit stop following, disable stopFollowing_ and show the warning, and nothing crashes when this happens inside the follower's signal.